Today the application can show only one test at a time, so comparing results across the tests in a project means clicking through them one by one. A results overview window is wanted: it lists the tests, compares their curves on an axis of time since the start of measurement, and lets the user jump back to a test in the main window. It should stay current as tests are edited.

The main window today owns the actions, menus, docks and the record store, and it shows a single current test. It has nothing for looking at all the tests together. I'm adding a separate ResultsWindow rather than another dock or tab in the existing plotter. It needs room for a table and comparison plots, and it only exists while the user wants it. The main window keeps a QPointer to it, so once the window is closed and deleted the pointer is simply null. resultsWindow() returns that pointer and is null while the overview is not open, which tests can check. A resultsAct action triggers showResults(), which creates the window or brings the open one forward instead of creating a second.

The overview has to follow edits, so the main window emits testChanged(row) when a test's parameters or the project change. It also has to drive the main window back, which is what showTest(row) is for: it makes that row current, the same way a click in the list does. The results files probably reuse the plotter's grid through a shared static helper. They also need a duration mode for the time axis, because comparison curves start at zero and can run past 24 hours or go below it. New translation contexts have to be catalogued. Tests should check that opening twice reuses the window, that the pointer goes null after the window closes, that duration labels like "72:05" and "-00:10" come out right, and that edits reach the overview.